The main window still carries a hidden developer menu, "Test", whose items (001, 002) reach into the game. One of them raises the first company's stock price. A player never sees it, but it remains part of the menu bar and of what a screen reader can reach. It should be gone from every build.

Sorting the company lists also needs a header click, so keyboard users cannot do it. Each list's context menu should offer a way to sort by any column, just as clicking that column's header does.

Today the form builds an MIGameTest menu holding ActTest001 and ActTest002 and keeps its menu action invisible. The window tests pin that down: the top-level menu titles end in "Test", an early check asserts that the test menu's action is not visible, and TestMenuFirstItemRaisesTheFirstPrice triggers ActTest001 and expects the first market item's StockPrice to be 9099999. Hiding the menu takes it off the screen but probably not out of the accessible tree, so removing the members and their setup is the clean fix. In the window test that means dropping "Test" from the expected titles, dropping the invisibility check and deleting the price test.

For sorting, the natural home is the company list page, which already owns the view and its ColumnClick handler. I will give each page a "並べ替え(&O)" submenu named after the view plus "SortMenu". It refills itself on aboutToShow, so the captions, including the sort mark, stay current. Each item is checkable and is checked when its column's Tag equals the view's SortColumnIndex. Choosing an item calls ColumnClick, so it behaves exactly like a header click rather than duplicating the sorting logic. The list's context menu then ends with a separator and this submenu, and the expected item list for each list page must end with "-" and list + "SortMenu".

A separate accessibility test should walk the tree and confirm that no "Test", "001" or "002" entries exist while "ヘルプ(H)" does. The price chart's accessible description probably belongs there as well.